Generating a document PDF runs the document's stored procedure twice: once for the texts and once more when the layout fetches its own rows through its data control. That costs the server an extra round trip per document. It can also print rows that differ from the ones the texts were built from. The layout should print the same rows already read.

Right now CreateDocumentPDF reads `rows` to fill labels such as lblOInicial and lblOActual, then closes it and the connection. After that it configures dcRepo and calls report.run(m_database.environment()). That overload makes DataControl::fetch open a connection of its own and run the query a second time. The fix is to read the remaining rows of `rows` into a DataRows before closing it, and pass that to the existing report.run(DataRows) overload. I'll add a free readDataRows(RecordSet&) next to DataControl for this. It reads from the current row on, so I need to make sure nothing before it has moved the cursor past the document's first detail row.

Since run(environment) and fetch are then unused, I'll remove both and their tests, including the database-error and no-data-control cases. dcRepo's setters still get called, which is probably harmless for now. The test should build DataRows from the procedure and check two things. First, that readDataRows returns every row with its columns, with case-insensitive column lookup. Second, that the PDF prints those rows and not another document's.